The test helpers that save settings before exercising the credential store build the settings with a positional brace list of six values. Any reordering or addition of settings fields breaks these tests or quietly puts values in the wrong field. Setup should stay correct as the settings struct grows.

Right now LoadEnvironment, when the password lives in the credential store, calls saveSettings with {kUser, kPassword, 51.5, -0.12, 0, 0}. The keyring test clears the stored item the same way with {kUser, "", std::nullopt, std::nullopt, 0, 0}. Both depend on the exact member order of VOKSettings. If a field is inserted, say between the coordinates and the two trailing integers, the literals either fail to compile or, worse, land in a neighbouring field of a compatible type. The test then saves something other than what it intends.

I'll default-construct a VOKSettings and assign only what each test cares about: username, password, qthLat and qthLon in the environment, and only username in the removal case. This is better than simply updating the brace lists, because they would break again on the next change. Naming fields leaves implicit that the empty password is what triggers removal. It relies on the members defaulting sensibly: an empty password, unset optional coordinates, and zero for whatever the two trailing zeros filled. That needs a look at the struct's member initializers. Other places that build VOKSettings positionally probably need the same treatment. The existing tests still pin the behaviour: saving with a password stores it, and saving with only a username removes the item.